Continuous messages in hybrid sampling depend on the absolute size of their sample weights. The same weighted samples, multiplied by any constant, should mean the same message and fit the same Gaussian mixture. Today they fit differently, because the mixture's variance regulariser counts samples, not summed weight. Separately, importance weights divide by the message's density rather than by the density its draws actually come from. Both bias the weights and beliefs that loopy propagation and importance sampling produce. Fits should be invariant to weight scale, and each importance weight should divide by the true draw density.

Right now `NormalizeMessage` and `EstimateMG` in `VYN_continuousMessage` both hand `samples` straight to `mixture.estimate`. The two copies differ only in which flags they clear afterwards. The mixture's variance regulariser counts against the number of samples, while the fit is driven by the weights. So a message whose weights sum to, say, a tenth of the sample count gets a different bandwidth than the same message with weights averaging 1. Messages arrive at arbitrary scales (products of densities, likelihood ratios), so this is a real bias, not a cosmetic one.

I'll put the fitting in one place. `EstimateMG` sums the weights and rescales a copy of the samples so that they average 1. It then fits that copy and clears the dirty flag. `NormalizeMessage` calls `EstimateMG` and clears the uniform flag itself. I rescale a copy rather than `samples` in place, because the stored weights are what other code reads back. Fitting from a scaled copy leaves the message's content untouched.

Edge cases. A zero or negative total, and so an empty sample set, keeps scale 1. A scale that comes out non-finite because the total is tiny also falls back to the unscaled samples. A scale of exactly 1 skips the copy. If the copy throws `bad_alloc`, I return `VYN_OUT_OF_MEMORY` before touching the mixture, which matches the header's "nothing changed" promise.

The second need is the draw density. `Sample()` on a fitted mixture may not draw from exactly the density `GetCurrentProbability` reports, so dividing by the latter skews importance weights. I'm adding a virtual `GetDrawProbability`. The base answers `GetCurrentProbability()`, so discrete messages are unaffected. The continuous override keeps `GetCurrentProbability()` for evidence or uniform messages. Otherwise it fits if dirty and asks `mixture.GetDrawProbability(*state)`; that mixture method probably needs adding or checking. Callers that compute importance ratios (`takeImportanceSample`, `SampleFromProduct`, the net's draw helper) switch to it, and the header documents the rescaling.

Tests should pin down three things. First, fitting the same samples with all weights multiplied by a constant yields the same mixture density at several points. Second, a zero-total or empty message still fits without a division problem. Third, `GetDrawProbability` equals `GetCurrentProbability` for evidence and uniform messages.